When a row or the finishing pass is refused because a track cell is already taken, the error does not say what took the cell. Authors then have to hunt for the clash themselves. The message should name the occupying cell's kind and the row that placed it, or for a finishing-pass mark, the row of its slowdown.

Right now the scenario records only each cell's kind. Nothing remembers which row gave a cell its kind, so an error about a taken cell cannot point back to the source. I want to keep a log of placements in reading order. Each entry holds the cell and the keyword field of the row being read (reading_row). A finishing-pass mark stores the slowdown cell it was put around instead of a row. I could store the row in TrackCell itself, but a separate list leaves the cell layout alone. It also keeps the history, so the last placement of a cell is the one that stands. Lookups scan backwards, which is fine because they only happen when an error is recorded.

The lookup, occupant_of, gives nothing when the track is not allocated or the cell is out of range. It takes the kind from the cell as it is now. For a mark, it borrows the row of the slowdown cell's own occupant. If that slowdown was never noted, the row stays empty.

Row readers will probably need to call note_placement wherever they set a kind, and that still needs a look. The finishing pass has to note its marks and pass along the first cell it could not use.

Tests should pin down four cases:
- a clash names the placing row;
- a mark reports its slowdown's row;
- a re-placed cell reports the latest row;
- out-of-range or unnoted cells give none.